There is no way for a separate program that plays the game, such as tools/player, to feed touches into the running game. Today only the window and a fixed touch script can deliver touches. The player needs a per-tick hook that runs before each display-link tick. It should know the coming tick's number, be able to see the view, and deliver touches the same way the window and the script do.

Right now the run loop's input pump pumps host events and then calls touchScript.deliver with the coming tick (getTicksFired() + 1) and touchSink. touchSink takes touches in view points and routes them to the overlay views over the game first, then hands the rest to the scene's eaglView. A player program needs the same delivery, but it has to decide on its touches at run time, looking at the view's state. A prebuilt script can't do that. So I'll give AppController a static setter for a std::function source. The source gets the tick number, the TKEAGLView* and a sink. An empty source means no player.

The source should be called after the pump and after the script's touches. That way it sees the same ordering the script sees. I'll hand it a copy of touchSink, sceneSink. The header needs <functional> and GLHost.h for TouchPhase and PlatformTouch, plus a forward declaration of TKEAGLView. A test should check that a source's touches arrive on the tick it was called for and reach the overlays before the scene.